The real-time sampling count ("ticks since the last sample") lives in the meter link's shared state. The real-time window and the command-line recorder both read and reset it there, so the link carries bookkeeping that belongs to a run. Each real-time run should keep its own tick count, with the sampling behaviour unchanged.

Right now `RealTimeController::btnRunClick` primes `link_.state().TickCounter` to `run_.SampleRate` when the graph is empty. `sampleTick` passes that same counter to `takeSampleIfDue`, which zeroes it when a sample is due. The recorder does the same thing through `link_.link().state()`. The link is being slimmed to an interface: it gets a `LinkClock`, a `SerialLine` and a `PortList`. A counter that only the run uses has no place in `LinkState`, so I'm moving `TickCounter` into `RealTimeRun`.

The counter still has to advance from the link's tick. The link should signal rather than count. I'll add a shared helper that connects `tickStarted` to an increment and `frameMissed` to a reset to zero, and both the controller and the recorder call it in their constructors. Putting it in one place keeps the two consumers from drifting apart. Connecting with `this` as context ties the lambdas' lifetime to the owner of `run_`.

A test should pin down three things. A run primed to `SampleRate` samples on its first tick that has a frame. A missed frame restarts the count. Two runs on the same link count on their own.